The test file for the context-exception rules puts the gtest include before its own header. It also has no blank line between the table of test cases and the loop that checks them. Fix the include order and spacing to match the project's usual style, with no change in behaviour.

At the moment the test source includes the gtest header first and then the header for the context-exception rules. Most C++ style conventions, and probably the project's formatter configuration, put the header matching the unit under test first, then a blank line, then third-party headers. Having our own header first also checks that it compiles on its own without depending on gtest being included earlier. So I will move the rules header to the top and put the gtest include in its own group after it.

In the PalavrasAnteriores test, the case table runs straight into the loop that calls regras::palavras_anteriores. A blank line there separates the data from the checks and makes the test easier to read. Neither change touches test logic, expectations or the SCOPED_TRACE use. No new tests are needed; the existing ones only have to keep building and passing.